When auto-record is switched from an OSC sender (the /autorec message), each on and off goes straight through. A sender that flips it as fast as it can therefore starts capture, and a take whenever anything is heard, at nearly every meter tick. The recording switch from outside already guards against this: an off that comes sooner than the shortest take after an on waits for it. Auto-record switched from outside should behave the same way, starting capture about once a second at most. A local switch should still act at once, and an off still waiting at quit should be saved.

Right now the listener's onAutoRecReceived calls setAutoRec directly. setAutoRec stores "autoRec" on every assignment and starts or stops capture with its lines. Nothing rate-limits it. setRecordingFromOutside does rate-limit: it keeps recordingStartedAt_ and a recordingStop_ TaskSlot. An off before kShortestTake is scheduled for the rest of that time. An on while that off is pending cancels it and restarts the clock, so endless toggling makes one take.

I don't want to copy that logic for auto-record. Instead I'll turn it into a switchFromOutside helper that takes an OutsideSwitch struct (onAt plus an off TaskSlot), the current on state, and member pointers for turning on and off. Recording passes startRecording and stopRecording, and toggleRecordingFromOutside checks recordingSwitch_.off.pending(). Auto-record gets setAutoRecFromOutside with small switchAutoRecOn and switchAutoRecOff wrappers around setAutoRec. The remote control then calls setAutoRecFromOutside. The scheduled lambda captures &state, which is fine because state is a member and alive_.guard covers the engine's lifetime.

There are edge cases. setAutoRec itself cancels any waiting off, so a local switch in the window wins at once. It also has to set autoRecSwitch_.onAt when it actually turns on, so the window counts from the real on, whichever path caused it. At shutdown, a waiting auto-record off must be stored instead of run, so the next start finds auto-record off. The recording off is just cancelled, because shutdown finishes the take anyway. I'll put both in endOutsideSwitches, called from shutdown. The existing RemoteControl test that sends /autorec 0 now needs to advance kShortestTake before expecting auto-record off.

The new engine test should toggle from outside at 1000 and 15 times a second for 8 seconds each. It should expect between 1 and 9 "start 48000" calls, then expect everything off after kShortestTake. It should check that an on followed by an off 0.3 s later gives exactly start then stop after the shortest time. It should check that a local setAutoRec(false) in the window acts at once. Finally it should check that an off still waiting at shutdown leaves "autoRec" stored as false.